The records screen is coming online, and two of its word sheets render badly. The gallery's "bought" notice (font21) carries a longer line that probably does not fit its cell. The records header's two labels in font20 are centred when they should sit left of their numbers. Both should read cleanly.

The font21 sheet has one word, "插图已解锁! 壁纸已导出", at size 28. The sheet is now used for the gallery's purchase notice, and it is probably too wide for a single cell. I am cutting it to "插图已解锁!" rather than shrinking the font, so the notice keeps its size and colour. I also want the test that checks words against their cells to cover font21 alongside font20. That test checks that the edge pixels of every cell are see-through, so it will show whether the shorter word fits.

For font20, PaintWords first left-aligns every frame. It then re-centres frame 0 and every frame from 10 upward. The records header's two labels probably sit above frame 14, and they read as though floating away from the numbers beside them. I am narrowing the centred range to frames 10 through 14 so that anything past 14 stays left-aligned. Frame 0 keeps its centring. The font20 fit check should still pass afterwards.